The `morvek catalogue` tool should accept `help` as well as `--help`. An unknown option should be reported in the same wording every other morvek command uses. A `--` should end option parsing so a file whose name begins with a dash can be given. This keeps the command line consistent and predictable across morvek.

The `CommandLineMistakesShowTheUsage` test already checks several things. Mistakes print text containing "usage: morvek catalogue". `--help` exits with status 0. A missing catalogue file gives status 1 and an error naming its path. Nothing pins down the bare word `help`, the wording for an unknown dash argument, or what `--` does, and the catalogue parser probably diverges from the other commands on these. I want the unknown-option message to be exactly `morvek: error: unknown argument "-x"` followed by a newline, matching the other commands. I still need to look at whether a shared helper produces that text, so I can call it instead of copying the wording into the catalogue code.

For `--`, everything after it is an operand, even if it starts with a dash. So `check -- -x` must not be rejected as an option. It should try to open a file called `-x`, fail like any missing file with status 1, and name `-x` in the error. The tests should check `help` exits 0, the exact unknown-argument text as a substring of stderr, and the status and path for the dashed file.